The message table, the error types and a few file helpers still carry Italian identifiers, such as the message-table type, the error class, the file-error class, the compact-timestamp helper and the file-move helper. The rest of the code is written in English. This mix makes the queue delivery, segmentation, conversion and portal code harder to read and search. It is also awkward for anyone who doesn't read Italian. I want these identifiers, and the message-table headers, to have English names throughout. Behaviour must stay exactly as it is, including the Italian text that users see in errors and log lines.

Today `DeliverQueue` takes a `Messaggi&` and writes the queue count through `Messaggio(messaggi, kMsg11)`. It throws `Errore` when a queue file name does not split into three parts. It builds each backup name from `TimestampCompatto(true)` and moves the file with `SpostaFile`. If the move reports `file_exists`, it sleeps a millisecond and retries. It gives up with `kMsg12` on any other error, or once `attempt` reaches 50. The same Italian names run through the segmenter, the line converter and the portal client. That client even stores a `messaggi_` member. The includes point at `core/i18n/messaggi_main.h` and `messaggi_portal.h`. None of this is a bug. The cost is readability in a codebase whose other identifiers are English.

I'll do this as a pure rename with no change in logic. `Messaggi` and the parameter `messaggi` become `Messages` and `messages`. `Errore` becomes `Error` and `ErroreFile` becomes `FileError`. `TimestampCompatto` becomes `CompactTimestamp` and `SpostaFile` becomes `MoveFile`. The headers become `message_table_main.h` and `message_table_portal.h`. I'm leaving `Messaggio` and `text::Formatta` alone for now, so that this step stays small and easy to review. The thrown strings stay in Italian because they are user-facing text, not identifiers. I could add aliases for the old names, but that would leave two spellings in circulation. A clean cut lets the compiler find every remaining use.

Every caller has to follow: the segmenter's `ConvertLines` and `SegmentInputFile`, and `LineConverter::FaultMessage` and `ConvertLine`. The portal side needs `RequestWithPayload`, `SaveXmlLayout`, `ReadQueueFile` and the `PortalClient` constructor and member. Any `catch (const Errore&)` has to become `catch (const Error&)`. Leftovers there will simply fail to compile, which is what I want. One thing needs a look: `MoveFile` is a common macro name in Windows headers. Any translation unit that pulls those in could probably see the call rewritten, so I should check whether such a build exists. `Error` is also a generic name, and it should stay clear of clashes within its namespace.

Tests should only need the same renames and should otherwise pass unchanged. They should still pin down the visible behaviour. A malformed queue name must still throw with the same Italian text. Two deliveries in the same millisecond must still get distinct backup names, and must not fail or be delivered twice. Any other move failure must still raise the `kMsg12` message with the path.